Web developers using the server have no way to serve a single-page app with client-side routes, allow cross-origin requests, turn on cross-origin isolation (which SharedArrayBuffer and threaded WebAssembly need), list folders that have no index.html, or add their own response headers. These should be available as options, off by default, so that existing behaviour stays as it is.

RequestSettings is the per-request snapshot that handlers read on connection threads. Today it carries only authentication, session management and the web root, so a handler has nothing to check for any developer option. The command line, the console settings and the window's Options dialog all gain these options, and the flags still have to reach the handlers. I am adding four booleans and a vector of ExtraHeader to RequestSettings, and including the ExtraHeaders header that defines that type. Every new field defaults to off or empty, and the comments say that with everything off the answers match what they are now.

I am keeping the options as plain values in the struct rather than having handlers call back into ConsoleSettings. The header comment says connection threads must never wait for the main thread, so they need to work from a copy. What still needs a look is where RequestSettings gets filled from ConsoleSettings, because all five fields have to be copied there. A test should check that with the defaults the answers are unchanged, that a missing extensionless path asked for as HTML gets index.html when SinglePageApp is set, and that an OPTIONS preflight gets 204 when CrossOrigin is set.